The reset-brain confirmation dialog warns that the old brain.kvrb is overwritten on the next save. Saving now keeps the previous file as brain.kvrb.bak, so the warning is wrong. The dialog should describe the real outcome, so users know their old brain can still be recovered.

DrawBrainActions opens a modal popup when the user clicks "Reset brain (forget everything)". Its text says everything learned is lost and that the old brain.kvrb is overwritten on the next save. Confirming stores 1 into shared.requestResetBrain and closes the popup. The save path probably now keeps the prior brain.kvrb as brain.kvrb.bak before writing the new one. I still need to check that in the save code before relying on it, because otherwise this text would promise a backup that is never made.

The only change is the dialog string: it should name the backup file beside the current one. I keep the first sentence, because the in-memory population really is discarded. I keep the explicit "\n" line break and the auto-resize flag so the layout stays the same. The backup is probably a single .bak file that the next save replaces, so the wording should not suggest a history of saves. A UI string has no real test. I will open the popup and check that the text reads correctly.